Large transfers waste time: every downloaded or failed item wakes all the workers and the finisher, and an expansion still waits on its links' size requests, sent only when its turn comes. I want expansions further down the list to find their link answers already kept. Workers should be woken only when there is something for them to do.

Today `SettleDownloadedLocked` and `MarkFailedLocked` both call `notify_all` on `finishCv` and `workCv` for every item. Each item's end therefore rouses every worker, even though nearly all of them find nothing new and go back to sleep. I am putting the end-of-item wakeup in one place that the worker loop and the expansion code can both call. It wakes one finisher. It wakes all workers only when the run is finishing and `WorkRemainsLocked` is false, so workers waiting for the end of all work still exit. A companion call wakes workers for a given number of newly claimable items: one `notify_one` each, or `notify_all` once the count reaches the thread count.

For probing ahead, the page's links are probed outside the lock. Links of that page that will be expanded in turn are queued next. The worker loop takes these first, but for at most half the threads (rounded up), so fetching still progresses. A test should pin down that a finishing queue's workers still end, and that slot allocation over a long run of added links agrees with the list's own slots.